The print tabs for packing slips, order confirmations and invoices each build the same screen by hand. Each has a "Parameters" box with labelled van/t/m rows, a "Volgorde" radio group, a centred "Overzicht starten" button and a set of report pipelines, and each prints a report the same way. The copies already differ slightly. For the packing-slip tab, I want this screen and print flow to come from one shared place, so a fix or layout tweak lands on every print tab. Users should see no difference: same widgets, object names, defaults, layout and error messages.

Today the packing-slip constructor does everything itself. It creates GroupBoxParameters and a QGridLayout, and a local regel lambda places a label with its buddy, the "van" widget, a "t/m" label and the "t/m" widget, or spans a single widget over three columns, then sets column stretch on column 4. It builds RadioGroupVolgorde with a QButtonGroup, names each radio button RadioGroupVolgorde plus its index, and checks the first one. It creates SpdButtonStart centred under the panel and nests the layouts. It then registers six DataSourcePipelines on m_rapport's engine from a pair table. PrintPakbonnen sets the layout, hooks ppDetailBand1BeforeGenerate through onBeforeGenerate under the layout name, and calls ZetRapportPrinter. It prints to screen with at least one copy and shows an informational message on failure. The order-confirmation tab carries a near-identical copy, its regel differing only in how it spans the van widget. The invoice tab has its own vinkje and radioGroep helpers.

The cause is plain duplication, so I am moving the scaffolding into a shared Printscherm component. Its constructor makes the parameters group box under the tab, with the same "Parameters" title and GroupBoxParameters object name, and creates the grid. Its regel method does what the lambda did, in the order-confirmation form, which places widgets identically. Its plaats method sets the column stretch, creates the start button with the same object name, text and text-only style, and arranges the right-hand widgets, any bottom widgets and the centred button. The radio group comes from a shared MaakRadioGroep. This lifts the invoice tab's radioGroep out, since that one already names buttons as name plus index and checks the first, which matches what this tab did by hand. Pipeline registration goes through KoppelPipelines with a table of name, data source and mode. Printing goes through PrintMetLayout with a small options struct: the before-generate callback, an empty string, AantalExemplaren, the parent widget and the word "pakbonnen" for the error text.

I considered keeping the lambda local and extracting only the print flow. But the three tabs differ only in their rows and radio groups, and a builder object that the tab feeds row by row keeps each constructor readable without a base class. Inheritance would tie the tabs' member layouts together for little gain.

Details I must not lose. The pointers GroupBoxParameters, RadioGroupVolgorde, KnoppenVolgorde and SpdButtonStart still have to be assigned, because the rest of the tab and the connect to SpdButtonStartClick rely on them. Column stretch now happens inside plaats, so plaats has to run after all rows. The six pipeline names, their sources and their Traversing/SingleRecord modes must stay the same, in the same order. PrintMetLayout has to keep the copy count clamped to at least one, keep the screen device and keep the failure message. I still need to check that it builds the message as "De pakbonnen konden niet geprint worden: " plus lastError, as today. PrintPakbonnen still returns false only when the layout fails to load.

Beyond this file, the order-confirmation and invoice tabs move to the same helpers. The includes shrink, since the grid, box, label and radio headers and ZetRapportPrinter are no longer needed here, and Printscherm.h comes in. Printscherm's own source needs adding to the build.

A test should build the tab and check a few things. The object names GroupBoxParameters, SpdButtonStart, RadioGroupVolgorde and RadioGroupVolgorde0.. should exist. The first order button should be checked by default. The grid should hold each row's label, van, "t/m" and tm in columns 0–3, or one widget spanning three columns. Six pipelines should be registered under the expected names and modes. On a failed print, the same informational message should appear.